The DIB variant test has grown heavier than the decoding checks it makes. One 8-bit palette row forces every format to carry an optional palette. The row builds a generated 256-entry table inline, and the colour check has to branch between palette lookup and the listed colour. This makes the table hard to read and extend. I want the test cut back to formats whose swatches give the expected on-screen colour directly. The remaining 16-bit 5-5-5, 24-bit and 32-bit 10-10-10 bitfield cases should still be checked upright, pixel by pixel.

Today each Format entry holds a name, a bit count and swatches pairing a raw value with an expected RGB. It also has a palette vector and optional bit-field masks. Only the Bits8 row fills the palette, with a lambda-generated 256-entry table. Because of that one row, the bitfield row has to pass an empty {} for the palette before its masks. The test body also copies format.palette into the file, and the comparison picks either the swatch's colour or palette[raw] depending on whether the palette is empty. All of that conditional code serves a single case.

I am dropping the Bits8 row and the palette member together, so every swatch's second value is the colour the screen should show. The comment above the struct then only needs to talk about bit-field masks. The expected value becomes swatchAt(x, y).second, with no branch. I could keep the palette field and only delete the row. That would leave a member nobody uses, plus an awkward positional {} in the bitfield initialiser, so removing both is cleaner. I am not trying to change how the reader treats palettes. Whether 8-bit palette decoding is still covered by another test needs a look before I let this case go.

The aggregate initialisation is the fiddly part. With the palette gone, the masks array moves up to the fourth position in the Bits32Bitfields row, so the leading {} must go. Otherwise it would bind to masks and the array would become a stray fifth initialiser. Compression is still picked from format.masks, so the 5-5-5 and 24-bit rows stay biRgb and the 10-10-10 row stays biBitfields. Nothing assigns file.palette any more. The writer's palette field probably defaults to empty, and that should be confirmed. This fits the surrounding cleanup, where the failed-grab cases become a plain loop instead of a parameterised suite.

The test should still pin down what it did for the remaining formats. The surface is 5 by 3 and upright for both packed top-down and file-header layouts. Every pixel matches its swatch's listed colour, including the 5-5-5 expansion shown as abcdeabc and the 10-bit fields keeping their top 8 bits.